The locator simulator's clock always matches the PC's local time, and it always answers "#AE". That means we can't test how sync picks its date range when the unit's clock is off, or when older firmware never answers the clock query. We need a simulator that can reproduce both cases.

Right now `clockNow()` returns `localNowCivilSeconds()` until "#DS"/"#TS" sets the clock. After that it counts from `clockBase`. The "#AE" handler always queues the formatted date and time. So the simulated unit's clock is never skewed, and it always replies. The sync tests now expect "#AE" between "#X" and the transfer, and they need to check that the range follows the locator's clock. For that the simulator must be able to run ahead or behind, or stay silent.

I'll use the SimConfig fields `clockOffsetSeconds` and `answersClock`. The offset applies only in the unset branch, so a later "#DS"/"#TS" still wins. A negative offset has to work, because that is the battery-reset case. When `answersClock` is false, "#AE" returns before anything is queued. The command should still be recorded, since `commands()` lists it. I'll check that the recording happens before the dispatch.

Tests should pin down three things: sync with both positive and negative day offsets, the no-reply fallback, and the exact order of the command list.